The skin writer's layout output gives tabs no icon placement. Tab glyphs are drawn on the tab, but only left-glyph caption buttons get an [ICONINFO] entry. A skin loaded from the generated layout therefore can't place tab icons where the theme draws them. Tabs with a glyph should get an icon rectangle matching the rendered position.

Today SkinWriter::layout emits an [ICONINFO] line only for elements with glyphLeft set and a glyph other than Glyph::None. The rectangle comes from CaptionIconRect applied to the element's size at origin zero. Tabs don't take that path unless they happen to have glyphLeft. Even if they did, CaptionIconRect is the wrong geometry for them. Theme::drawTab uses its own inline rectangle, 12 pixels in from the body's left, 16 by 16, centred vertically. So the drawn tab icon has no matching entry in the written layout.

I'll pull the tab geometry into a shared helper next to CaptionIconRect, used by both drawTab and the writer, so the two can't drift apart. The writer will treat Kind::Tab as qualifying regardless of glyphLeft, still skipping Glyph::None. It then picks the tab or caption rectangle and aligns it with toAlignedRect. A test should check that a glyph-bearing tab yields an ICONINFO entry equal to the aligned tab rectangle, and that a tab with Glyph::None yields none.